The logo-loading path in BrandView hands a file path through to the completion handler, and the handler ignores it. The path is captured twice, copied into a queued call, and dropped unnamed in logoLoaded. This dead parameter should go so the load handoff carries only what is used.

Right now loadLogo captures path for QtConcurrent::run, which is fine because LogoLoader::load needs it. But it also captures path in the then() continuation and again in the lambda queued through QMetaObject::invokeMethod, only to pass it to logoLoaded. logoLoaded leaves that first parameter unnamed and never reads it. The result is needless string copies and a signature that suggests the handler cares which file was loaded. It doesn't: staleness is already decided by comparing generation to m_logoGeneration, not by the path.

I'm dropping path from both continuation captures and from logoLoaded. The declaration in the header changes to match. The worker lambda keeps its capture. I'm not adding path to the Outcome, because nothing consumes it. The queued invocation and the generation check stay exactly as they are, so superseding behaviour should not change. A test should still confirm that a quick second choice wins over a slower first one and that a failed load sets the error notice. I also need to check whether anything else calls logoLoaded.